When a requested file is missing from a zipped skin, the web server returns a different 404 page than it does for a file missing from a folder skin. A missing file should get the same not-found answer whichever way the skin is stored. Other failures, such as a refused name or an unreadable archive, should still say what went wrong.

In ResolveZipped, a folder that cannot be located, or a stored name that fails IsSafeSkinRelativePath, sets `out` to the literal "Could not find file in zipped skin." and returns false. The handler escapes whatever message comes back and uses it as the 404 body. So a request a folder skin would answer with NoIndexText gets this archive-specific text instead. The handler cannot tell this case apart from a refused name or a broken archive without comparing against the string. A second copy of that literal would drift, so I'm putting it in one named constant in the header next to ResolveSkinFile. Both places in ResolveZipped will assign it, and the handler will compare against it and swap in NoIndexText.

While I'm in the handler, one related fix. A subfolder without an index page should be a 404. Only the skin's own root lacking index.html should stay a 500. That needs the relative path checked before "/index.html" is appended to it.

Tests should pin down that a missing file in a zipped skin and in a folder skin give the same 404 body. A refused name should still show its own escaped message. A subfolder without an index page should be a 404 both with and without its trailing slash.